In the dialog report, a multi-line copy-paths preview is misaligned. Every line after the first starts two columns left of the first line because of how the report is printed. All preview lines should start at the same column so the captured preview is easy to read and compare.

Right now I take the text of IDC_COPY_PATHS_PREVIEW and replace each "\r\n" with a line break followed by four spaces. The first line gets its four spaces from the "    " prefix when it is pushed onto m_report. That would line up, except the report entries are probably printed with a further indent that only reaches the start of each entry, not the lines inside it. So the continuation lines end up short of the first line by that indent, which from the misalignment is two spaces. I will check that against how the report is written out.

The fix is to indent continuation lines by six spaces instead of four. I prefer this to splitting the preview into separate m_report entries, because it keeps the preview as one entry under "  preview:". The step passed to find also has to grow from 6 to 8, the length of the new replacement, or the search would skip or rescan text. With at + 8, each search starts right after the inserted spaces. That still catches back-to-back line breaks, and a preview with no line breaks comes out unchanged. I will add a short comment explaining the extra indent.

A test should use a preview of several lines, including an empty line, and check that each line starts at the same column in the printed report.